Start-up rejects a CONFIPO table when a field's type or width differs from what the demo installation writes, even for fields the program only copies into ledger fields and rules. Installations that use, say, a numeric NR_REJ_ZAK or a two-character REJ_ZAL are refused for no reason. Start-up should check only what the program's own logic relies on.

Right now each ConfigField carries a FieldSpec, and the start-up check demands an exact type match with it. It also forces length 1 whenever the spec is C of width 1. That spec describes what the demo installation writes, not what the code needs. So a numeric bank digit, or a three-character BET_GRUPA that only the rules read, stops the program. I want each field to also say how the program uses it. A switch compared with "T" or a digit has to be C of length 1. Text such as paths, names and table-name parts has to be C of any width. A count has to be N of any width, with F counted as N. Anything only copied is accepted as it is.

Loosening the spec entry by entry would still mix "what the demo writes" with "what the code needs", so I keep the FieldSpec for the first and add the use as a separate value. I'll give optional a default of false so the table entries stay short. I still need to go through configFields() and mark every entry; the classification is the part most likely to be wrong. The tests should pin the accepted cases (REJ_ZAL C 2, NR_REJ_ZAK N 2, NR_B2 N 1, BET_OSOBNO N 1, BET_GRUPA C 3). They should also keep the rejection of NAZWA_S1 as a date, with its "powinno być znakowe, jest datowe" message.